Several of the document's run-time values are plain on/off states: the priority check being under way, the receiver being tuned for it, the two "next hit opens a new log entry" markers, and tone search. Today they are held as integers set to 0 or 1, and callers compare them with `== 1` or `== 0`. That hides their meaning, lets stray values slip in, and makes checks like `== 1` fragile. They should read and behave as true/false states throughout, including what toggling tone search reports, with the tests saying the same.

In the document class, `priorityCheck`, `priorityCheckApplied`, `newLogEntryMain`, `newLogEntryPriority` and `toneSearch` are `int` fields, and `toggleToneSearch()` returns `int`. The users treat them as flags. `PollingLoop::sendNext` starts the priority interval only when `priorityCheckApplied == 0`. `onPriorityInterval` sets `priorityCheck = 1`. `CommandChooser::activeRecord` picks the priority record on `priorityCheck == 1`. `sendFrequency` passes `priorityCheck == 1 || priorityCheckApplied == 1` to `endStop`. Any value other than 0 or 1 would make the `== 1` tests and the `== 0` tests disagree. Making the fields `bool`, with short comments on what each means, removes that gap and documents intent. I am keeping the other `int` run-time values, such as `insertPosition` and `reachableCount`, as they are, because they hold counts and positions.

Everything that assigns or compares these fields has to move to `true`/`false` and plain truth tests: `onNewDocument`, the polling loop, the command chooser, and, probably, the scan engine, the log code and the toggle implementations. Those last ones still need a look so that none of them does arithmetic or stores a non-0/1 value in these fields. `toggleToneSearch` changes its return type to `bool`, so its definition and callers also need to be checked.

The tests should express the flags as booleans. In this polling-loop test file, the priority-check test loops until `priorityCheck` is set and then asserts it is true. It expects `priorityCheckApplied` to be true once the 430 MHz command goes out, and false after the check is cleared and the main frequency is sent again. The active-band-scope case sets `priorityCheck = true` and expects the applied flag to be true with no panel refresh. Matching updates belong in the scan-engine, log, operations, mode and database tests.